The widget tests for buttons, sliders, prompts and scrolling frames each carry their own copy of the same script runner. It splits a script into words, runs one frame per word, and joins a state description after each frame. The button and slider tests also each keep a private frame_ms_. Any fix or tweak to how scripts run has to be made in four places. I want one shared runner in the widget test fixture that each test feeds only its actions and its state description, with results unchanged.

ButtonTest::Run reads the script word by word. For each word it resets frame_ms_ to 20, splits the word on '+' and passes each action to Act, then calls Frame(frame_ms_). It then appends the button's D/u, P/p and C letters, separated by spaces. SliderTest does the same with the tab position. The prompt and scrolling tests keep the same loop but call a plain Frame(). The fixture now gets RunScript, which takes an act callback and a state callback, and EachAction for the '+' splitting. frame_ms_ moves into WidgetTest so that act can lengthen a frame.

ButtonTest becomes a thin call: act splits the word with EachAction into Act, and state builds the same letter string. I drop its own frame_ms_ so it does not shadow the fixture's. Otherwise Act would set the wrong member and long frames would silently shrink to 20. The existing kButtonCases must produce identical strings. That is the test to trust, especially cases that rely on a longer frame.